String fields currently pass bytes through unchanged. Callers give UTF-8, but table files hold text in their own code page, so non-ASCII text reads back garbled and writes out in the wrong encoding. Cursors should convert between the caller's UTF-8 and the file's code page on request, and field sizes should count characters rather than bytes.

Right now the cursor's PutString memcpys up to strnlen(value, field size) bytes into the record, and GetString memcpys the stored bytes back out. Any file whose language byte names a single-byte code page therefore hands raw code-page bytes to UTF-8 callers. On the TField side, CutToSize cuts by bytes, so a field of size N can only hold N ASCII characters' worth of UTF-8. I want the cursor to take a translate flag at construction and to work out the encoding once from the file layout's language, stored as a member. That is cheaper than re-deriving it on every PutField and GetField call. Both C-field paths then pass that encoding along.

Once each stored byte is one character, the input read limit has to grow to four bytes per field byte plus one. That lets me tell whether the last character is whole. CutToSize has to count code points instead of bytes. The reading buffer also needs a bigger capacity, probably kept per field. Tests should round-trip accented text through a code-page file, cut multibyte strings at exactly the field size, and check that translate=false still passes bytes through.